When a section has only a few distinct X values, fitting picks a quadratic or cubic form that passes exactly through its points. That form gets a near-zero mean deviation and wins, but the result says nothing about how well the curve follows the data. For example, a three-point line ends up with a curve instead of the straight line of some system that actually describes it.

A section should only choose forms it can judge. That means forms where at least one point remains beyond what fixes the coefficients. Sections where X is repeated so much that nothing can be judged should behave as they do today.

Today every section rates degrees 1 to 3 of each system in the same way. `SmallestMean` walks `d` from 0 to 2 over a system's rated candidates and takes the smallest mean deviation of any that neither failed nor was outranked. `RateForChoice` feeds that value back as the reach for the next system through `ChoiceReach`. So a form with as many coefficients as the section has distinct X fits its points exactly. Its deviation is essentially zero. It both wins the choice and shrinks the reach, and that can outrank honest lower-degree candidates in later systems.

The rule I want is that a polynomial of degree d needs d + 1 distinct X to be determined and one more to be tested. The highest degree a section may choose is therefore its distinct-X count less two. I count distinct X per section once, in `PlanSection`, and store the result on the `SectionPlan` with a default of 3. The count stops at five values, because five already lets a cubic be judged, so the scan is bounded and needs only a small fixed array. Comparing X by exact equality is fine here, since repeated X in the table are literally equal. If the result is below 1, meaning fewer than three distinct X, no candidate can be judged at all. Restricting degrees would then only pick arbitrarily, so I keep the old behaviour and allow all three degrees.

I don't want to stop fitting the higher degrees altogether. Their candidates still go through `FitSide` and the observer, and they may be shown or stored. Instead, after `FitSide` I mark each candidate in `list_` as choosable when `DegreeOfForm` of its form is at most the plan's limit. `SmallestMean` also takes the limit and loops only over `d` below it, so an unjudgeable fit no longer tightens the reach for the others. The code that actually picks the form must skip candidates that are not choosable. That needs a look, and it probably lives alongside the candidate type, which also needs the new field.

There are edge cases to check. A section of three distinct X now allows only degree 1, and four allows up to degree 2. The fallback must also cover sections where every X is the same, or only two values occur.

Tests should pin down that a three-point line lying on a log curve is reproduced by a degree-1 form. The existing "no form rates" test uses four points and expects the cubic, so it needs a fifth point before a cubic is allowed, and its log text changes from "to 4" to "to 5". The test that recomputes the expected choice from candidates must skip the non-choosable ones. A dedicated test should also show that a three-point section never chooses a quadratic or cubic.